When the main window first appears, no button has the keyboard focus, so a keyboard user has to press Tab before Enter or Space does anything. The taskbar also shows a generic icon instead of the program's own. The first scenario button should hold the focus at start, and the program's icon should appear in the taskbar, while the caption stays "Form1".

Today the Form1 constructor sets the title, fixed size, font and palette. It lowers the labels beneath their containers and chains the Tab order from the scenario buttons to Command2 and then Command3. It never sets a window icon and never gives focus to any widget. Qt therefore leaves focus wherever it falls on its own, and the first Tab press is used up just to reach a button. I call setFocus on Command1(0)'s widget at the end of the constructor, once the Tab chain is complete. The chain starts there, so focus and Tab order agree. I also extend the existing comment so it says the first scenario button has the focus when the window first shows. Focus set on a widget before the window is shown should take effect when the window appears. Relying on Qt's default focus pick would not pin the choice down.

For the icon I call setWindowIcon with an image from the built-in resources at ":/kepler-laws.png". The resource file needs that entry, or the QIcon comes out null. Wayland taskbars ignore the window icon and use the desktop entry instead, so main also has to set the desktop file name. A test should check that Command1(0) has focus once the window is shown, that Tab then steps through the buttons in order, and that the window icon is not null.